Controls that depend on each other in an option dialog do not stay in step as the user edits. Examples are a field hidden while a box is checked, or sigma and confidence width, which are two views of one setting. Today each form's follow-up logic is wired into the dialog from outside and is not told which control changed. So the two-way sigma/width link cannot work while the dialog is open. Each form should carry its own follow-up behaviour, and it should apply both when the dialog opens and after every edit.

Right now OptionFormDialog holds a settle_ callback, set through SetSettle, that gets only the working form. Changed and ToggleGroupCheckBoxes call it after every edit. It cannot tell which control moved, so the sigma/width pair can only be converted once, in ReadSigma when a script supplies SIGMA. In the dialog, editing either field leaves the other stale. Settle functions like SettleListForm also live apart from the form they belong to, so each caller has to remember to attach them. I'll make the rule part of OptionForm: a plain function pointer taking the form and the changed control's name, with "" meaning everything is known. The dialog then applies it in its constructor, with the changed control's name from Changed, and with "" after a group toggle. A rule that writes a field must only do so when told the source field changed, or the two fields would fight each other.

The test should build a form with a rule and show the dialog. It should check that a dependent field starts hidden, which proves the rule ran at opening, and that checking the box reveals it. It should also type into one edit and see a derived text appear in another, which proves the changed name is passed through and that SetText reaches the widget straight away.